Stopping the test harness's nolvex-shortd service throws away how it ended. A crash, a nonzero exit, a sanitizer leak report, or a hang that needs SIGKILL all go unnoticed. Shutdown should report failure with a reason, so tests catch shutdown bugs instead of silently passing.

Right now stop() sends SIGTERM, waits StopTimeoutMs, and falls back to kill9() if the wait times out. Either way it returns void, so a timeout, a crash, a nonzero status and a clean exit all look the same to callers. restart() calls stop() and launches again whatever happened. Under sanitizers a leak or error report only shows up as a nonzero exit at shutdown, so those failures are invisible today. I'll make stop() return bool, with true only for NormalExit and exit code 0. On failure I set m_error so errorString() explains it. For a timeout I still SIGKILL so nothing is left running, but I report that SIGTERM was ignored. For a bad exit I include the code and the tail of stderr.log, capped with right(4000). A process that is already NotRunning counts as success. restart() has to return false when stop() fails, not relaunch over a failure.

The header comment and signature change to match. Tests should check stop() wherever they finish with a service: the durability tests, each HTTP test that starts its own instance, and a new cleanupTestCase for the shared m_service. That way a leak or a crash on exit fails the test that caused it.